In core.xml the Reader class is registered before the two iterator classes, which its methods probably hand out, so those types may not be known yet when Reader is declared. The iterators should come first, and the registration-order test should expect that order.

Right now export_Xml calls ExportNode, then ExportReader, then ExportIterator for ChildIterator and for AttributeIterator. Reader most likely exposes methods that return those iterators. If so, declaring it first means its signatures refer to classes the script system hasn't registered yet, which probably leaves unresolved types in its documentation or conversions. Moving ExportReader after both ExportIterator calls fixes that without touching the Reader or iterator code. Reordering is simpler than forward-declaring the iterator classes, and it leaves Node first and the PairTupleConverter registrations after the classes, as they are now.

The test ClassesAreRecordedInRegistrationOrder records each class name with its depth, so its core.xml row has to become Node, iterator, iterator, Reader, each at depth 3. The rows before and after core.xml stay as they are. Because that test pins the exact sequence, it will catch any later reordering that puts Reader ahead of the iterators again.